Without a window manager, bringing a window to the front (for example when a second start of the program asks for it) covers the dialogs that hold it, including an open GTK file chooser. The window then looks frozen. The window's dialogs should come up over it again, the newest last.

Right now the GTK OpenFileDialog builds the chooser, presents it once with gtk_window_present, and returns nothing. Nothing else can bring the chooser forward afterwards. When its owner is raised later, the chooser stays underneath. The owner already holds input while the dialog is up, so it looks dead. The owner's hold is the natural place to keep a way of re-raising the dialog. So I want OpenFileDialog to return a callable that presents the chooser again. The base class hands it to the OwnerHold, which passes it to HoldInput, so raising the window can re-raise its dialogs in order.

The callable captures the raw dialog pointer. That works only if the hold drops it before the chooser is destroyed. Release clears it on answer, and dropping the answer during destruction releases the hold too. Hosts with nothing to show, such as headless and the NestedLoopHost test host, return nullptr, and the wrapper checks for an empty callable. The header, the headless host and the test overrides all need the new signature. A test should record the raise order: owner, then each dialog and its own dialogs, newest last, with entries disappearing as they close.